Our file writes follow a link sitting at the path they write to. If something leaves a link at, say, the temporary name a JSON save writes before renaming, the save's text lands wherever that link points instead of in a fresh file. The same goes for a stale file left at that name. Every file the program writes should refuse a link at its last component with a clear "<path> is a link, not a file" message. Temporary files should always be made new, replacing a stale file or link, so that nothing already at that name receives the bytes.

Today `write_all` opens the path itself with `O_WRONLY | O_CREAT | O_CLOEXEC`, adding `O_TRUNC` only for the synced variant, and then writes. Both `write_file_synced` and `write_file` go through it. Nothing stops `open` from following a link at the final component, and an existing file at the temp name is simply written into. The save path in `save_locked` writes its `.tmp` with exactly these calls before renaming or swapping it into place. So whatever stands at the temp name decides where the text really goes.

I'll move the opening into a shared `open_no_follow` helper in the Linux common header. It adds `O_NOFOLLOW | O_CLOEXEC`, and on `ELOOP` it checks with `lstat` that the path really is a link, so the error reads "<path> is a link, not a file" rather than a generic loop message. `write_all` then takes an already-open `UniqueFd`, and a small `write_at` keeps the old create-or-overwrite behaviour for `write_file` and `write_file_synced`. Adding `O_NOFOLLOW` alone isn't enough for temp files, because a regular file planted at the temp name would still be written into. So I'll add `write_new_file`, which unlinks whatever is there (tolerating `ENOENT`) and then opens with `O_CREAT | O_EXCL`. It takes a `Flush` enum instead of a bare bool. If anything reappears between the unlink and the open, the exclusive create fails instead of writing into it. A folder at the path makes `unlink` fail, and that fails the write, which is what I want. For the unflushed case, unlinking rather than truncating also probably avoids ext4's flush-on-close for emptied files.

`create_file_stream` follows the same path but hands back a `FILE*`. If `fdopen` fails, the `UniqueFd` still owns and closes the descriptor. Only on success do I `release` it.

`save_locked` must switch both branches to `write_new_file`, and the header comments need updating to describe the no-follow rule. Tests should pin down several cases. A link at the temp path is replaced and its target stays untouched. A folder there fails the save. `write_file` on a link returns the exact message. A missing temp file is created normally. The stream variant produces a writable, closeable stream.